When an interval run plays forward toward the end of the video, the last target always falls back to a seek. Forward decoding refuses the frame that GoToEnd lands on, so the end costs a seek even when it is just a few frames ahead. The end should be reachable by decoding forward when it is near enough, as every other target is.

Today GoToEnd refreshes the duration if needed and then seeks to m_end - m_frameDuration. BeginDecodeForward rejects any frame that is at or beyond that same value, because its check is frame >= m_end - m_frameDuration. So the frame the end shows can never be decoded forward to. On the caller's side, TIntervallo::BeginForward also gives up on any target at or past Duration() - fd. I will move GoToEnd's target computation, including the duration refresh, into a public EndTarget so the two places cannot drift apart. BeginDecodeForward will then accept frames up to and including that position but still nothing past it.

In BeginForward, a target at or past the last frame gets clamped to EndTarget() instead of rejected. It is still refused when it is not positive or there is no frames notifier. The AlwaysForward interval test currently expects exactly start-plus-end seeks. With the end now often decoded forward, that has to become an upper bound. The test must still check that every image matches the frame at its target.